The test fixtures and every plug-in's _CreateInstance/_FreeInstance each build and tear down the module's database connection by hand, with differing connection strings (trailing slash or not, sometimes no provider). Tests should open the module the same way the plug-ins do, through one shared path.

Today the PluginFolder constructor makes a temporary folder, copies its path into g_szFolder and builds a plat::DbConnection whose data source is the folder plus "/;". The destructor deletes g_pConnection, nulls it, clears g_szFolder and removes the folder. Other plug-ins and benches do the same job with slightly different strings, so the fixture is not testing the real open path. Two plug-ins' _CreateInstance also never delete a connection left open earlier. I will put the logic in one module-level pair: SNOpenModule(folder) and SNCloseModule(). SNOpenModule closes any earlier connection first, then sets g_szFolder and opens over the folder with no trailing slash. SNCloseModule only deletes and nulls the connection, so the fixture still clears g_szFolder itself.

Each _CreateInstance/_FreeInstance and both BenchFolder fixtures must switch to the same calls. A few edge cases need care. Connection errors still reach the caller, and a constructor that throws runs no destructor. The fixture's connection string now drops the trailing slash, which should still resolve the same tables. A test should pin that opening twice leaves one live connection, and that closing nulls g_pConnection but keeps g_szFolder.